An exported spectrum carries each bin's particles per decay, but it does not carry how uncertain those numbers are. The uncertainty is known from the decay data, so the export should give each bin's 1σ and say where that 1σ comes from. Anyone using the export could then propagate errors themselves.

Today exportSpectrumOf fills the edges and binPerDecay. When there is nothing to emit, it falls back to a single empty bin spanning 0 to top, or 0 to 1. It then sums the branches into the totals, and nothing about uncertainty reaches ExportSpectrum. The decay_uncertainty header already computes per-bin 1σ from a DecayModel. So I include it and set s.binSigma from binSigmas(decay, s.edgesKeV) and s.binSigmaNote from binSigmaNote(decay). I do this after the edges are final, so the fallback single bin also gets a sigma vector that matches it. Computing it in this one place keeps every writer working from the same numbers, rather than each format deriving its own.

There are edge cases. Bins with no uncertainty in the data are NaN, and the JSON writer turns them into null. The vector may also be empty, which the writer pads with NaN. The validity check still needs a look: it should accept zero or one sigma per bin, each NaN or finite and non-negative. Tests should pin down that the sigma length equals the bin count for real decays, including the fallback grid, and that the note is filled in.